The machine keeps every amount of money (bank, credit, win, stake, pools, cashbox, totals) as a single-precision float. Totals drift off the pence, so tests compare within tolerances, and the display has to format values such as 9.9999952 that read as 10.00 and shift the credit column. I want money held and shown as exact pence. Formatting, the bank/credit and bank/win/credit lines and the whole-number score should read the same as they do today for ordinary amounts. They must also behave sensibly at the extremes, including very large and negative amounts, so that totals stay exact over long play.

Today `fixed`, `currency`, `whole_score`, `bank_credits_line` and `bank_win_credits_line` all take `Single`. `Display::money` does too. The engine adds and subtracts floats: a payout moves twenty pence at a time from the win into the bank and takes it out of the cashbox and the pools. After a few steps the values sit slightly off the pence. That is why the money tests use `EXPECT_NEAR`. It is also why the column-22 test needs a bank of 9.9999952 that formats as 10.00 and so gets one blank fewer. The layout works from the rounded text, but the stored amounts are wrong, and the error grows with the totals.

The fix I want is an exact integer count of pence, `Pence`, with a `_gbp` literal so tests can write 2.40_gbp or 100_gbp. I could keep floats and round after every operation, and the existing `Single` overloads invite that. But the drift would still build up in the long-running totals, and every comparison would still need a tolerance. With integers the payout assertions become plain equality: bank 1.00, total_paid 81.00, cashbox 99.00, pool16 -0.10. The game.dat file still holds floats in its own text form, so that layout probably belongs to a separate `GameDat` record. Converting to pence happens when the record is read into the machine state. The state-file tests then work on that record for the exact float round trip, and the shipped defaults read into whole pence.

Formatting from pence must give the same text the float path gave for ordinary amounts. I want a test that checks this directly. For amounts strictly between -131072 and 131072 pounds, `fixed(v)` must equal `fixed(to_single(v))`. `currency` with a comma separator must likewise equal its float counterpart. In that range a float still resolves the pence well enough to compare. Outside it, only the pence text is given.

The edge cases are the sign and the ends of the range. Zero prints as 0.00 with no sign. -0.01 needs the minus even though the whole-pound part is zero. For `currency`, the minus goes before the pound sign. I also need a largest amount that can be negated. `largest_amount` prints as 46116860184273879.04, and its negation prints as well. The raw minimum of `std::int64_t` has to print as -92233720368547758.08 without overflow. So the digits must come from the value without negating it first, or by working in unsigned terms. Thousands grouping has to hold up to seventeen pound digits.

`whole_score` keeps its rounding of halves to even: 12.50 gives 12 and 13.50 gives 14. It clamps to the integer range, giving 32767 for 50000 pounds and now -32768 for -50000. The column-22 table changes because banks are exact now. 9.99 keeps 16 blanks, 10.00 through 99.99 get 15, and 100 and 150 get 14. The win line keeps its spacing for 2.40/1.80/9.75, 12/10.20/9.75 and 150/0.20/0.

Beyond the formatting and line functions, the engine's money fields, the payout steps and `take_stake` all switch to pence. So do the display's `money` and the callers that print amounts. The state-file reader and writer need a look so they convert between file floats and pence at the boundary. Tests that stream a bank into a failure message now stream `fixed(bank)`.